The program allows one running copy per user, but that copy is found across all of the user's displays. A start on a second display finds the copy on the first display and quits, even though that window can't be brought forward where the user is looking. The test suite also collides with a copy a developer has open. The program should allow one copy per user and display, keep test runs separate, and say clearly when a start is refused.

Today SingleInstance builds its socket name from the name argument, which defaults to "contas-pagar", plus USER or USERNAME. So every session of the same user shares one server name. When Partida::iniciar gets false from start(), it returns silently. That leaves a script or terminal with no explanation. I'll add the session to the name, taking WAYLAND_DISPLAY first and falling back to DISPLAY. I'll also replace characters that are not letters, digits or '-' with '_', because ":7" is not a tidy socket name.

Tests pass no name, so I'm making the default an empty name. An empty name means the program's own name: CONTASPAGAR_COPIA_UNICA if it is set, otherwise "contas-pagar". The test main sets that variable to a per-pid value. A refused start should print to stderr and also show a message.

The tests should pin down three things. Two instances with the same DISPLAY conflict. A different DISPLAY gets a different serverName and starts. The refused start produces exactly one message containing "já está aberto nesta sessão".